A temperature calibration table must currently give every point's pH as a typed number, so users copy values out of buffer tables by hand. That invites mistakes and drops each buffer's uncertainty. The table should be able to name a catalogue buffer in a "buffer" column instead, with an optional "salinity" column for the seawater buffers. Each point then gets the catalogue's pH at its own temperature, along with the uncertainty and source. When a table was measured at a single temperature that the caller supplies, it should not need a temperature column. Bad names, out-of-range conditions and ambiguous headers should be refused with precise line and column messages.

Today the parser finds three columns in the header: temperature, pH and raw. `RecogniseColumns` matches each header name with `MatchColumnName` and records one position per kind in a three-slot array. Every point's pH is read as a number from its cell, and a header missing any of the three kinds is refused. Nothing in the table ties a pH value to a buffer, so the catalogue's temperature dependence and uncertainty are lost before fitting starts.

I want a buffer column to stand in for the pH column. I'll keep the existing slot for it and add a flag saying that slot holds buffer names, plus an optional salinity position. I won't add a second table kind. Typed tables keep working unchanged, and the row reading stays in one place. The cell is not expanded to a plain number. Each point carries its buffer: the catalogue name, equation, u, source and the salinity given. The table also records that it names buffers. Carrying this matters because the fit probably needs u per buffer to widen the covariance, and the calibration file should record which buffer each point used. A table that types its pH must carry no buffers and say it names none.

The lookup has to be exactly `LookUpBufferPh` at the point's own temperature and salinity. That means the catalogue's handling of names (aliases such as tris-d98, case, quotes) applies for free, and so do its range checks. An empty salinity cell means none, for the buffers in pure water. A seawater buffer with an empty cell, or with no salinity column at all, gets the catalogue's refusal asking for the salinity. Catalogue errors get the usual "line N, column M:" prefix, pointing at the buffer cell. A salinity that is not a number is reported at the salinity column instead. An empty buffer cell is its own refusal. Cells are checked left to right as now, so a bad raw value before the buffer column is reported first.

The header needs new refusals too. A table naming both a pH column and a buffer column is refused, since the two would disagree about each point's pH. Two buffer columns, or two salinity columns, are refused, naming both headers and their column numbers. Separately, the caller may give a temperature. When the header has no temperature column, that temperature is used for every point, whether its pH is typed or looked up. When there is a temperature column, the column wins. Without a given temperature, a buffer table lacking a temperature column is refused with the existing no-temperature message. I still need to check that this message lists the names the header actually has. When the temperature is given and a buffer is out of range there, the error points at the buffer cell, column 1 in that layout.

Other code has to follow. The fit should fold each buffer's u into the covariance, and the command should fit a named table to the same parameters as its typed twin. The calibration writer should store the buffer beside the pH. Those changes get their own tests.

Here the tests should pin down several things. Each point's pH, buffer name, equation, u, source and salinity must equal a direct catalogue lookup, and line numbers must be preserved. Phosphate at 10 °C must be 6.923, not its 25 °C value. A plain table must carry no buffers. The given temperature must be honoured without a temperature column and overridden by one. Finally, every refusal message must be exact.